Some properties don't hold their own value but derive it from owner state, such as a width computed from a rect's left and right edges. Today every property stores a value, so a derived one can go stale. I want properties that read and write through their owner, usable wherever a ValueAssignable is expected.

The existing property classes in this header each keep their own copy of the value. The range-limited one, for instance, stores minimum and maximum and presumably the value too. When a value is really a view onto other owner state, a stored copy has to be kept in sync by hand, and it goes wrong as soon as the underlying fields change directly. Subclassing one of the stored properties would still carry the dead storage. So I'll add a new ValueAssignable<T> that holds only a getter and a setter as std::function and forwards getValue and setValue to them. The setter owns all policy: clamping, notifying, counting writes. That is why the class does no change detection itself. The lambdas usually capture `this` of the owner, so copying the property would leave it pointing at the old owner. I'll delete copy construction and copy assignment. The header needs <functional>.

The test should pin down a few things. A read reflects the owner's current fields, even after those fields change directly. A write goes through the setter exactly once. A write made through a ValueAssignable<float>& reaches the setter via the override. A box with a width derived from its left and right edges covers all of this.